Two test suites each carry their own private helpers for finding where two judged reports differ, and they disagree. One compares findings field by field, checks reciprocal pairs, and then bolts on ad-hoc byte comparisons of receivers, stations, statics, timing and shot summaries, with an rms tolerance in one place. The other compares far more of the report bytewise and reports the first difference. Both suites should use one shared comparison, so that every determinism and rejudge check covers the whole report the same way and a failure says which part differs.

In this test file, `all` copies one kind's findings out of a report into a vector. `sameFinding` compares a long list of fields plus a memcmp over three floats starting at `value`. `firstDifference` walks every kind and then the reciprocal pairs. That covers only part of a report, so the thread-count test adds separate memcmp checks on receivers, stations, receiver statics, timing estimates and each `ShotSummary`. The rejudge test adds `statusOther`, `notPicked`, `notJudged`, per-shot outlier counts and an rms comparison within 1e-4. The other session test already has a fuller comparison: `listDifference`, `vectorDifference` and `difference`. Those cover findings of every kind, outlier candidates, shot summaries, pairs, repeats, timing, receiver statics and all five pick counts, and they print the finding that differs. So the same job is done twice, with different coverage.

I want those helpers moved into a small shared test header under an `FbTest` namespace: `findings` in place of `all`, `listDifference`, `vectorDifference`, and `reportDifference` in place of the session test's `difference`. The alternative is to keep this file's `firstDifference` and extend it, but that would leave two copies that drift apart again. The session version is already the more complete of the two, so it should be the one that survives. Its messages talk about "session" and "fresh pass", which is a little odd when this file compares thread counts. I accept that, and if it reads badly the wording can be made neutral when the helpers are moved.

In the thread test, `reportDifference(other, first)` takes the place of the statics, timing, shot-summary and pairs checks. It should now also cover repeats, outlier candidates and pick counts, which were never compared there before. Receivers and stations are not part of the report comparison, so I add them with `vectorDifference`. All three strings are concatenated, and because each is empty on agreement, the `QVERIFY2` still fails with every difference found, together with the thread count.

The memory-budget check changes shape. It compares the spilled `FindingList` against `first.findings(Kind::Outlier)` through `listDifference` on each of the two passes, which checks that rereading from disk repeats. The reverse-order `list.at(i)` check becomes its own loop from the end, comparing with memcmp against a vector fetched once. Comparing whole `Finding` bytes is stricter than `sameFinding`, because any padding has to match as well. The session test already relies on that, so I expect findings to be built consistently, but it is worth a look if this check starts failing.

The rejudge test loses its explicit counts and its rms tolerance. `reportDifference` probably compares shot summaries bytewise, so `rmsResidual` now has to match exactly between an edited report and a fresh pass, and no longer within 1e-4. That is the point: an incremental update should reproduce the fresh result exactly. If floating-point summation order makes it differ, the test will now say so, rather than the difference being hidden.

Outside the memory-budget check, every `all(report, kind)` call simply becomes `findings(report, kind)`, so the assertions keep their meaning. The `<cstring>` include is still needed here for the memcmp in the reverse-order loop. The session test drops its own copies and its `<cstring>` include, and its calls to `difference` probably need renaming to `reportDifference`. The shared header also has to be reachable from both test targets in the build, which still needs checking.